The EditorSave test that checks the dialog log for a refused group save builds its expected messages in one nested expression. The long refusal line breaks awkwardly and is hard to read against the formatter's line width. The expectation should be laid out readably, and what it checks must not change.

Today the test AListThatCannotBeFinishedIsToldOnceAndTheSaveWritesNothing expects three dialogs in order: the pending-renames list, the "Do you like to Save Changes?" prompt, and then "Error updating group files at " plus the run folder, "\r\n" and the list again. That last entry is concatenated inside the vector initializer. This forces a deep indent and breaks that don't match how the formatter lays out neighbouring code. The same kind of reformatting is happening in cmdcancelgrups_Click, PendingRenamesRefusal and the reanalysis test.

I'll pull the refusal prefix into a local `refused` string, the same way the reanalysis test now names its own refusal text. The vector then fits on two lines. I'm not adding a shared helper, because each test states its own exact message, and that explicitness is the point of the assertion. The expected strings stay byte-for-byte identical, so the test still pins down that the list is told once on load, the save is refused with the list appended, and no file or groups.dat changes.